Zooming in about a point with a factor of -1 or lower (a zoom in of 100 % or more) gives a degenerate result. The frame's view rectangle shrinks to a single point, or it turns inside out. Such an input should instead zoom in as deeply as is still meaningful, and the view should stay usable.

ZoomAbout takes the factor f and computes c = (f + 1) / 2. It scales the frame's plot area by c: Width less twice MarginX, and Height less twice MarginY. That gives the half-width hw and half-height hh of the new rectangle around p. When f is -1, c is zero and the rectangle collapses to p. When f is below -1, c is negative, so hw and hh are negative and the rectangle is inverted. Nothing guards against either case today. A caller, such as a wheel handler that accumulates steps, can probably pass such a value.

The fix is to clamp f at the start of ZoomAbout to a floor just above -1. I'll use -0.99, named locally with a comment on why. With that floor, c is 0.005 at worst, so the zoom is very deep but never zero or negative. Rounding may still give a tiny hw or hh on small frames, so the rest of ZoomAbout and ZoomToRect probably deserve a look for a zero size. I prefer clamping to rejecting the call, because the user still gets the deepest zoom they asked for. Zoom-out factors stay untouched. Tests should pin down that f = -1 and f = -5 give the same rectangle as f = -0.99, and that the result is non-empty and not inverted.